On Windows the agent's message and history files are placed relative to whatever working directory the process was started from. That directory is often not the agent's own, so the files end up in unpredictable places. On Windows they should sit beside the executable; Linux should keep "./<name>".

Right now setRelativePath always builds "." plus a fixed '/' separator plus the name. It then copies the result into the setting with kx3CopySetting, bounded by KX3_PATH_SIZE, and a name that is too long gets cut and traced under the variable name. On Linux that is fine. On Windows, though, a service or shortcut can start the agent with an unrelated working directory, and the '/' separator is not the native one either. I will not add an #ifdef inside this file. Instead I ask a platform header for the directory prefix, as kx3FileDirectory(). That returns "./" on Linux and the executable's directory with a trailing backslash on Windows. The JNI start-up is being split the same way, into a platform header plus per-platform sources.

The size limit becomes kx3FileNameSize. I need to check that it matches the settings field, because an executable's directory can be long, and truncation then matters more. A name that starts with '/' still gets the prefix. Tests should pin "./name" on Linux and check that overlong names are truncated and traced.